Turning on "Use default VOI's at first loading" in the multi-VOI options handles the default list poorly. If the list is missing and I agree to configure it, the current VOIs are written to it even when there are none, and failures go unreported. I can never pick an existing list file as the default. Once a list exists, I can never see what it holds or replace it. The option should walk me through configuring the default list from the current VOIs or from a chosen file. It should never install an empty list, and it should stay off unless a usable list exists.

Today `OnOptions` in the dialog reads the box, checks whether `defaultListPath` is at least 5 characters and names a file, and if the list is missing it asks one OK/Cancel question. On OK it calls `WriteVoiListFile` with the document's `voiList` and ignores both the count it returns and the messages. Afterwards `useDefaultList` is the box value ANDed with the file check. So an empty current list can be written as the default. The user cannot choose a file. Once the file exists there is no prompt at all, so it cannot be reconfigured from the options.

I want this logic out of the dialog and in the options model, next to `ReadMultiVoiOptions`. A free function `ConfigureDefaultVoiList(options, boxChecked, current, owner)` can be driven by the prompt script in tests, without a dialog. Its rules are these. If the box is off, or the path is shorter than 5 characters, the option goes off with no question. If the option was already on and the list still exists, nothing is asked, so pressing OK in the options again does not nag. Otherwise the user gets a question. If `DescribeVoiListFile` finds VOIs in the file, the question explains the option, shows the description, and offers to reconfigure. Otherwise it keeps the existing "not found" wording, so the text users already know stays the same. At the end `useDefaultList` is simply whether the default list exists, whatever path was taken.

On OK, a value prompt offers two check boxes: save the current list (with its VOI count in the text, checked by default) or select an existing VLF file. Saving is attempted only when `current.count > 0`, and it counts as success only when `WriteVoiListFile` returns exactly that count. On failure I offer to fall back to choosing a file rather than leaving the user stuck. Choosing opens a file dialog seeded with the default path. A file that `DescribeVoiListFile` reports with fewer than one VOI is refused with a warning, and the default stays as it was. Otherwise the file is copied over the default with overwrite on. `CopyFile` returns EINVAL when source and destination are the same file. Picking the default itself is harmless, so I ignore that code and report any other error.

I prefer this to extending the inline code in `OnOptions`. That code already needs `doc` for the list. Branching on file contents, writes and copies inside the dialog would be hard to test. In the dialog, the call passes `doc ? doc->View().voiList : VoiList{}`, so with no document the save path writes nothing.

The path is only correct once it comes from the document's System folder. The options may have been read with no document, which leaves an empty path. So I factor the path into `DefaultVoiListPath(systemFolder)`, use it in `ReadMultiVoiOptions`, and have the dialog re-read the options before Load, Keep and Options whenever the document's path differs from the stored one. The header needs a forward declaration of `QWidget`, and the source needs the prompts and list-file headers plus `<cerrno>`.

Tests should check each of these cases. Unchecking turns the option off and asks nothing. With no list, declining leaves it off and creates no file, and the question starts with the not-found text and the path. Accepting with three current VOIs writes a list describing 3 VOIs and shows the caption, check text and default check values. With the option on over an existing list, nothing is asked. A chosen file with VOIs is copied onto the default, while an empty or unreadable chosen file is refused and the previous default is kept. Saving an empty current list does not overwrite a good default.